When the plugin window opens, it waits for the first sample search to finish before it appears, so large libraries make opening feel slow. The window should open at once. The table should fill in when the result is read, scrolled to the saved row, with the saved sample selected. It should never briefly claim that nothing matches.

Right now loadData calls localSearchService->getMatchingSamples with the saved first visible row, and that blocks until the database is read. Typing in the search field already goes through searchInBackground, so I can do the same here and pass the saved row. The search service's own list change message then shows the rows where they were, and probably lets the restored selection land on its row. Making getMatchingSamples faster would not help, because the window still waits for it to finish.

The table view needs to know that a search is in flight. Otherwise componentCreate's unconditional sendChangeMessage and the change listener would treat the old or empty list as final and show the no-results label. So AppActions should forward localSearchService->isSearching() through a new isSearching() accessor, and the view should skip updates while it returns true. createUserTag's synchronous search should also move to the background. Tests should check three things. The window opens without a getMatchingSamples call, isSearching is true at first, and after the wait the saved scroll row and selected row are restored with no no-results label shown. The start-up update-check test must create the editor directly so that posted callbacks do not run early.